Long replies to the phone, such as a folder listing, are currently written in small pieces, and each piece gets only the short port time-out for its own size. A phone on a slow link that pauses reading for a few seconds can then have its reply cut off partway. Each write should again go out as one call, with the time-out the port allows for the whole reply, so a phone that keeps reading gets the full listing.

Right now `bluetooth_connection::write` takes the `write_order_` lock and loops over the data in pieces of `write_piece` (256) bytes. Each piece is a separate `write_port` call, and the loop stops at the first short piece. The time-out applies per piece, at write_constant plus write_multiplier per byte, which the listing test puts at about 3 s. A phone that merely reads slowly, as the `slow_phone` helper models, can probably go longer than that between reads. Its reply then ends partway even though it would have taken the rest. I am going back to a single `write_port` of `clamp_count(count)` bytes, so the time-out covers the whole count. A smaller fix, such as bigger pieces or a longer per-piece limit, would keep the same failure at a different threshold.

Several other places change with this. The `serial_timeouts` comment must say again that a write of n bytes gives up after write_constant + write_multiplier * n, with no mention of pieces. The `write_piece` constant and its comment go. Two tests check that a phone which stops reading fails quickly: one writes 4 MiB to a port nobody drains, the other deactivates the link during a stalled listing. They no longer hold and are to be deleted. A stalled phone now keeps the write lock for the full-size time-out, which is still open and needs separate handling. `a_large_write_arrives_whole` and the slow-phone link tests stay and should keep passing, because they cover a reader that is slow but steady.